The filename fuzzer for the flat-file event storage reports false failures. Event and batch names whose expiry date falls at or beyond 2^32 seconds after 1970 (around the year 2106) can rebuild with the expiry one second earlier. That breaks the check that a rebuilt name is a fixed point. Such dates appear only in damaged or foreign names. The fuzzer should still verify parsing and round-tripping, but should stop flagging this as a bug.

Today, checkEventName and checkBatchName each parse a name, rebuild it through the storage, and parse it again. They compare identifiers and then rebuild a second time with pathForTarget or batchPathForTarget. That last step expects the result to equal the previous rebuilt name, because the expiry is written in whole seconds. The assumption fails for large dates. Dates are carried as nanoseconds since 1970, and once the seconds value reaches 2^32 a whole second no longer converts exactly. The rebuilt name can then carry the previous second, so the fixed-point comparison fails on input that can only come from a corrupt or foreign file.

I don't want to clamp or reject these dates in the storage. Valid names never reach that range, and the parser handles the other fields correctly. So I'm narrowing the fuzzer's claim instead. I'll add a small helper, convertsExactly. It uses EVTCORSecondsSince1970, which means including evt_event.h, and tests the result against 4294967296.0 with a strict less-than. Both checks return early, just before the fixed-point comparison, when the parsed expiry fails that test. Parse success and identifier equality are still checked for every input. Only the stability claim gets skipped. Its bound is exactly 2^32 seconds, so a date of exactly 2^32 seconds is already exempt.